When the CLI runs an encrypted transfer and the engine asks for a password (for example one read from a file), the main thread only notices the request at its next tick. That adds roughly a tenth of a second of idle waiting to every encrypted pickup. Questions from a transfer, whether password requests through the user-interactions hand-off or calls queued for the main thread, should wake the waiting main thread and be served at once. Nothing should change when no wake is configured.

Today TUserInteractionsHandOff::AskForPassword marks a request pending under FLock and then blocks on FAnswered. The front end only finds the request when its periodic wait for the transfer manager times out and it calls Idle(). The manager's timed WaitForIdle waits on FThreadEnded until every thread has finished. No event ends that wait early, so every question pays for a full tick.

I'm letting the hand-off take an optional wake callback through SetRequestWake. It is called on the asking thread once the request flag is set. Its job is to end the front end's sleep rather than do the work there. I call it with FLock released because the wake takes the front end's own locks, namely the manager's FLock, and holding ours there could deadlock. It has to be copied out while the lock is still held. In the CLI, RunTransfer installs a wake that calls manager->WakeWaiter() for both the hand-off and the main-thread pump, and clears the hand-off's with a scope guard. WakeWaiter sets a flag and notifies FThreadEnded. WaitForIdle then returns false early if it was woken but not all threads have finished.

This test should pin down several things. The wake fires exactly once per request. It runs on the asker's thread. HasPendingRequest is already true when it runs, so the front end's Idle() serves the request and AskForPassword returns true. After SetRequestWake(nullptr), another request no longer calls it and the wake count stays at one. The test's condition-variable wait has no timeout. Only the wake can end it, which proves the wake actually fires rather than being polled.